The HTTP test server cannot tell whether the client reuses one connection across sequential requests, so connection keep-alive goes untested. Each reply is also slowed by tens of milliseconds. Tests need to see which connection each request arrived on and get prompt replies.

Right now the TestServer routes every method through one handler. For each request it records the method, path, query, headers with lower-cased names, and body into a RecordedRequest. Nothing in that record identifies the connection, so a test cannot check that the HTTP client keeps a single connection alive across several calls. The remote port of the peer socket is a cheap way to tell connections apart, and httplib exposes it as req.remote_port. So I store it in a new remotePort field on RecordedRequest. It defaults to 0 and is documented as telling connections apart. A test then sends four sequential GETs and checks that the set of recorded ports has exactly one element.

Once the connection is reused, each small reply can stall on Nagle's algorithm interacting with the client's delayed ACK, which costs tens of milliseconds per request. Turning on tcp_nodelay in the constructor fixes that at the server side. The alternative is tuning the client, but that would change production behaviour just to suit a test server.